The cash desk window (TFrmPzt) has no test covering a stale list. Another desk can close a cash day, post it, take the posting back and reopen it, all while this desk's list still shows the day as it was. When that happens, this desk's actions have to behave sensibly. "Javít" must not open a dialog. "Elfogad" on an already open dialog must keep the dialog and the input in it. "Töröl" and "Könyvelés" must leave the day as it now stands. Each must tell the user how the day stands and refresh the list. The bank statement window needs the same coverage.

The cash day window's tests already add days and check the summary and buttons, but none of them lets the day change under the list. The bank window is getting a matching test built on a shared helper, staleListChangesNoHead, which lives in the stale-list test header. It is a template over the window and summary types. It takes the window, the summary, a record holding the Hungarian subject "A pénztári napot" and the SQL the other desk runs (close, close-and-post, unpost), a date to move the day to, the "new" button, and an optional callback. I'll reuse that helper for TFrmPzt rather than write a cash-specific copy, so the two desks stay in step.

The cash procedures are PZTZAR, PZTFKV_UPD and PZTFKV_DEL. Unposting has to read FKVBIZ from BNKSUM first, so I'll wrap it in an execute block. The button passed in is w.Be.newBtn. The day added at 2024-03-10 is empty. The target date is 2024-03-12. The bank test passes no callback, but here I'll pass one. When the day is reopened, the other desk saves a 700 receipt into it through PZTINSERT. That makes the reopened day genuinely differ from what the list shows, not just flip flags.

Afterwards, the test should pin that TARTOZIK read from BNKSUM is 700. That proves this desk's refused or stale actions neither deleted nor overwrote the other desk's item. The helper probably checks the messages and the list refresh itself, though what it asserts still needs a look. I'll add the stale-list include next to the other test headers.